The callback dispatch code reaches directly into the driver-wide state aggregate, gSetupInfo.Core. To do that it includes the whole image-state header, which ties it to every page's state record. It also pulls in the full form-set description header just to learn which class stands for the main form set. Any change to another page's state reaches into the dispatcher. The dispatcher should depend only on the core's own state and the form-set class values it actually compares against. Its behaviour must stay exactly as it is today.

Right now the dispatcher takes everything from the global gSetupInfo. BuildItemList finds the callback registry through LocateOnce(gSetupInfo.Core.Registry). GetCurrentCallbackParameters returns gSetupInfo.Core.CurrentParameters. DispatchQuestion binds a CORE_STATE reference to gSetupInfo.Core and stores a pointer to its local CALLBACK_PARAMETERS there. The class match compares the instance's class against MAIN_FORM_SET_CLASS from form_sets.h. None of this needs the page records in SETUPINFO_STATE. Including image_state.h still makes the dispatcher a dependent of the processor and hardware-monitor state.

I am giving each state slice its own accessor in the image-state source: CoreState(), ProcessorPageState() and HardwareMonitorState(). Each one returns a reference into gSetupInfo. The core accessor is declared in its own core_state.h. The dispatcher then includes that header and setupinfo/core/form_set_table.h instead of image_state.h and form_sets.h. The main-class constant is referred to as FORM_SET_CLASS_MAIN; I still need to confirm that it lives in form_set_table.h and carries the same value as MAIN_FORM_SET_CLASS. One alternative is to keep the global and forward-declare only CORE_STATE. That keeps the global's full type in every user, so it saves nothing. Passing state as a parameter is another option, but it would ripple into SetupCallback and the registry protocol signatures. An accessor returning a reference changes nothing about lifetime or constinit initialisation. gSetupInfo stays the single owner, and SetupInfoResetState still reassigns it as a whole.

The same substitution goes through form_utility, the callback registry, and the entry point that stores ImageHandle and FormSetLoadEvent. The initialiser in the image-state source loses InitialCoreState and fills ConfigAccess and FormSets directly inside InitialSetupInfoState. The FormSets rows still point at gSetupInfo.Core.ConfigAccess[i].Protocol, so that cross-link inside the aggregate is unchanged. RegistryInterface is no longer set there. Presumably it now comes from a default member initialiser, and I need to verify that before relying on it. The FORM_SET_INFO guid field now takes Row.PackageListGuid rather than its address, so that type changes elsewhere.

Tests should pin down several things. Dispatch still reaches a handler whose Class differs from the instance's when the instance is the main form set. It still stops at the first entry with a null Handler. It continues past EFI_UNSUPPORTED. A null This still yields EFI_INVALID_PARAMETER. GetCurrentCallbackParameters should return the same pointer DispatchQuestion installed while a handler runs. After SetupInfoResetState, CoreState() should observe the reset values. The registry protocol should still install the same interface object.